On desktops without a system tray, closing the recorder's main window leaves it with no way back, though the recorder keeps running. Closing should minimise the window to the task bar instead, and tell the user once why. If a tray appears or disappears while the app runs, closing should follow suit, and a window hidden behind a vanished tray should come back.

Today the main window controller's event filter only saves the frame on Hide and passes Close through, so the window hides. With a tray icon that is fine, because the tray leads back. Without one, the window is unreachable while recordings go on. I want the controller to have a setter so the app delegate, which knows whether a tray exists, can switch closing to minimising. On a Close event with that flag on, the controller ignores the event, calls showMinimized, and returns true. I keep the decision in the delegate rather than have the controller query QSystemTrayIcon, because the tray can come and go. The delegate probably needs to poll for that, and a test can inject the check.

The notice belongs in the existing hint line, where the user looks on coming back. So that label becomes a member with an accessor, and the second minimise puts the usual scheduling hint back. A test should check that closing leaves the window visible and minimised, that the notice text shows once and then goes back to the usual hint, that closing hides the window again once a tray appears, and that when the tray disappears while the window is hidden, the window comes back minimised.